The form can fetch a domain's statistics, its backlink and indexed-page queries, and update info. It cannot fetch the domain's keyword table, the paged list of keywords with their Baidu rank, search index, indexed count and page title. Users want a keyword run that pages through that table and fills a result list. Asking the form for a fetcher number it does not have should fail loudly, not quietly hand back the update fetcher.

Today the form has four fetchers, pr1, pr2, pr3 and pr5, and pr(n) falls through to pr5 for any number it does not know. So a request for fetcher 4 silently gets the update-page fetcher. I am adding pr4 for the keyword pages. It is built in the constructor alongside the others and has its own pr4_HttpEvent, with RequestKeywordPage to ask for the next page. pr(n) then gets an explicit case 5 and throws AppError for anything else, so a bad index shows up at once. The keyword list needs its own columns: index, keyword, rank, search index, indexed count and a wide title column. Instead of copying the display setup out of setDomainColumns, I am factoring it into a setColumns helper that takes a span of title/width pairs. Both setDomainColumns and the new setKeywordColumns call it. That is why <span> gets included.

The controls also need wiring. Command13 and Combo2 get click handlers, and Text6 gets the same mouse-only click filter as Text5, so keyboard focus leaves its text alone. Command3's reset must stop clobbering the keyword paging cursors, or a run still filling in the other view would write over its first rows. Tests should check that keyword page URLs (ending in the page number) are told apart from statistics URLs. They should also cover a good page, a page in another layout, and a failed page.